When a chart is cast with an unknown birth time, the house the `chart` command reports for the Ascendant and Midheaven is wrong. The cusps are turned onto the Sun's sign, but those two points are still reported as houses 1 and 10. Every point, in both the JSON and the text output, should get the house its longitude actually falls in by the printed cusps.

At present HouseOfNumber special-cases the Ascendant as house 1 and the Midheaven as house 10. Every other point goes through HouseOfPlanet on its ordinal. That shortcut holds only while cusps 1 and 10 are the Ascendant and Midheaven. With an unknown birth time the cusps are rotated onto the Sun's sign, so the shortcut gives a house that disagrees with the cusps in the same output. Patching just the unknown-time case would keep two code paths. I would rather ask the chart which house holds each point's own longitude, through HouseOf(PositionDeg(slot)). Then the Ascendant and Midheaven go through the same rule as the planets and land in 1 and 10 whenever they really are those cusps. The JSON and text printers both call this helper, so they stay consistent. DecimalDegrees was only a thin wrapper, and RadToDeg can replace it.

The test casts the 1879-03-14 chart with --unknown-time and reads the JSON. For every point it checks that the house is between 1 and 12 and that the longitude lies inside the arc from that house's cusp to the next one, wrapping at 360. A small tolerance covers the rounding to six decimals, which matters for a point sitting exactly on a cusp.